When the in-place LZMA1 decoder cannot get memory for its image buffer, for example because a damaged archive declares a huge size, the installer ends with the out-of-memory message. It should instead return a memory error that its caller can handle.

DecodeLzma1InPlace sizes its buffer as the image size plus 16, rounded up to a multiple of 16. It calls image.assign inside a try block and turns std::bad_alloc or std::length_error into LZMA_MEM_ERROR. The program's new handler, though, calls ReportOutOfMemory, which shows "内存不足" and ends the program. So a failed new probably never reaches the bad_alloc catch at all. The handler is about to throw std::bad_alloc instead while a CheckedAllocationScope is active, and a shared rt::TryAssignZeros helper in runtime/checked_allocation.h will wrap that. The archive reader and the plain LZMA decoder already move to the same helpers.

I call rt::TryAssignZeros(image, dictionaryBytes) and return LZMA_MEM_ERROR on false. I use the shared helper rather than opening a scope inside this file's own try block, so every caller gets the same behaviour from one place. I still need to check that the helper also maps std::length_error to false and leaves the buffer at the requested size, because ImageAllocator is handed image.data() and dictionaryBytes. The <new> and <stdexcept> includes can go. A test should make the allocation fail and pin down that the function returns LZMA_MEM_ERROR and the program keeps running.